Issuing a built-in administrator session token currently sweeps the whole session map for expired entries on every sign-in. That happens under the same lock every administrator request takes. Sessions live for a day, so this constant sweeping wastes time and holds up other requests. Expired sessions should still be cleaned up, just much less often.

Right now issueBuiltinToken takes builtinMutex, then runs std::erase_if over builtinSessions to drop every entry whose expiry is at or before now, and then inserts the new token. With kSessionLifetime at 24 hours, almost nothing expires between two sign-ins, so the full walk is nearly always wasted. Because it runs under builtinMutex, it also delays every request that validates a session. I'll keep the sweep but limit it to once per interval. I'll add a nextSweep time point, guarded by the same mutex, and run the erase only when now reaches it. After sweeping, I'll push nextSweep forward by a one-minute interval.

The default-constructed time point is the clock's epoch, so the first call always sweeps. Expired entries now linger until the first sign-in at least a minute after the previous sweep. That only affects memory, provided the validation path checks expiry itself, which I still need to confirm. A test should check that expired sessions are still removed once the interval has passed.